Opening a cursor fills in each field's origin texts (table and field name, and the table's folder), and it builds several short-lived heap strings per field to do it. Cursors are opened for every statement, so this cost repeats often. The work should be cheaper, but the texts must stay exactly as they are now: "table.field" and the folder, each cut to 100 characters.

For every field that is not calculated, InitFieldOrigins builds a new std::string from tableName_ + "." + field.Name(), takes a substr copy capped at 100, and then makes another substr copy of the folder from directory_.Directory(). That is several allocations per field on every open. The folder is the same for every field, so I read it once before the loop as a std::string_view. I keep one origin string outside the loop and refill it with assign and +=, which reuses its capacity. Both texts can be cut with string_view::substr(0, 100), which copies nothing and already clamps to the size, so the std::min is no longer needed. I still need to check two things: that Directory() returns a reference that outlives the loop, since the view must not dangle, and that SetText accepts a string_view.

The test should fix the truncation boundary in place. A 45-character table name plus "." plus a 60-character field name comes to 106 characters, so the origin must be the table name, ".", and the first 54 characters of the field. A short field ("Id") must come through whole. For every field, the folder origin must equal the database directory cut to 100, and that directory must not be empty.